Nothing checks what happens when the address book is damaged after the root page has found it whole but before the sync runs. In that window the sync should read the book again, say "Unreadable AddressBook", and leave the stored contact relations and server sync point untouched. A wipe or a half sync here would lose a user's sync data.

The tests that loop over every book case in both languages can also interfere with each other. Work the page started on one case may still be running while the next case's book is being written.

I want both gaps closed, with every kind of damage covered.

Today `forEachBook` switches the language, resets the localized strings, and then for each book case calls `c.make()` and straight away `check(c)`. Each `check` drives the page through `synchronize`, a settle and an `advance`. I can't be sure that all the page's queued work has finished when a check returns. If some of it is still counting the book when the next `make()` starts rewriting it, that count reads a half-made book. The result is a flaky alert or begin count that gets blamed on the wrong case. The fix is to let the page's work end before each case is made.

`forEachBook` is a free function and can't reach the fixture's `settle()`. I'll pass settling in as a callback and call it just before `c.make()`. The other option is to add a settle at the end of every check lambda. That spreads the rule across callers and is easy to forget in the next test. Keeping it inside the loop means every use gets it. Both existing callers pass `[this] { settle(); }`. Settling before the very first case costs nothing.

For the new test, I need the sync to be held after the page has decided the book is whole. I'll block the adapter's queue with a `performTaskBlock` that waits on a shared future. Then I call `page_->synchronize(true)` and assert that `root_->begins` went up, which shows the page found the book readable. While the queue is still blocked, I damage the book, release the future, settle, and advance past the alert delay.

The expectations are:
- exactly one alert, titled with the localized "Unreadable AddressBook";
- `serverContactNum()` still 1, from the relation row I seeded;
- `serverSync()` still 42.

I point `ServiceHosts` at a port nothing listens on. A sync that slipped past the re-read would then fail at the load and not quietly succeed. The test loops over every entry in `kBookDamages`. Each round starts from a whole book, dismisses the alert and deletes all relations at the end. Afterwards it leaves an empty whole book and resets the hosts.

There is a trap in how the book is damaged. In this test the whole book has probably already been opened by a connection in this process, since the page counted it. If `damageAddressBook` overwrites the file in place, that connection shares SQLite's log, shared memory and close-time checkpoint for the file. The checkpoint could write the whole pages back and undo the damage.

So the damage helper has to build the damaged book as a separate copy beside the store, then rename it over. That way no open connection has ever seen that file. After renaming, it removes the copy's `-wal` and `-shm` files. The zeroed-page damage works on the copy through `damageTable`. The folder damage has no file to copy, so it is handled first, replacing the store with a directory as before.

Things I need to watch: the `begins` check has to run before the release, or it proves nothing. The alert count must be exactly one per round, so a leftover alert from a previous damage fails loudly. And cleanup inside the loop must come after the assertions on the store, so a failure still reports the real counts.